The FTP dialog's upload button opens its own plain file picker, apart from the one the other file and folder choosers in the app are meant to share, and labels its filter in English ("all files"). Uploading should offer the same picker as the rest of the app, with a Japanese filter label.

Today CFtpDlg::OnUpload calls the chooseUploadFile hook when one is set, so tests can supply a path. Otherwise it calls QFileDialog::getOpenFileName directly with the caption コピー元ファイルの指定 and the filter "all files(*.*)". The same direct QFileDialog pattern repeats in the settings pages, the compose editors and DialogPrompts. Any behaviour that all choosers should share would have to be repeated at every call site. I am routing all of them through one frame-level helper, so this file calls frame::PickFileToOpen with the same arguments apart from the filter label and includes its header.

I am not adding a per-dialog tweak here, because that would just be one more copy. I am keeping the chooseUploadFile hook first, so existing tests still avoid a real dialog. The empty-path check still skips UploadFiles when the user cancels. I am only translating the filter label to すべてのファイル and leaving the *.* pattern itself alone. A test should confirm two things: the hook still takes precedence, and an empty choice uploads nothing.